Saving a project drops the group address book. The project file holds only the info, general and three telegram tables, so any addresses a user imports or edits are gone after save and reopen. Project files should carry the address book: save it alongside the telegram tables and restore it on open. Files written before this should still open, with an empty book. Re-saving over an existing file must not leave old address rows behind.

At present writeTables drops and recreates info, general and the three telegram tables, then inserts each telegram table's cells through insertRows. insertRows takes a TelegramTableFormat: a table name, a create statement, an insert statement, an error message and the stored-cell kinds. An address table has the same shape. So instead of a separate writer, I rename the struct to TableFormat and add a groupAddressTableFormat() whose columns are all Text, sized from GroupAddressEntry::columns. Then one more create statement and one more insertRows call cover it, and that call becomes the function's result in place of the plain true. "drop table if exists group_addresses" goes into dropStatements so a re-save replaces the old rows instead of failing on an existing table. The reader's readTelegramTable generalises the same way, into a readTable that takes a format.

The address rows go through cellsOfRecords on project.groupAddresses.entries(). On reading, they are rebuilt through recordsFromCells and a GroupAddressBook. Unlike the telegram tables, this table has no claimed row count in general. It should be read as-is, and the book should probably sift out invalid or repeated addresses. The fuzzer should cover the new table and require that the book holds no more entries than there are rows and comes back with as many entries when rebuilt. The menu tests should check the saved schema, that ids are numbered 1, 2, 3 in order, and that the book survives a round trip through save and open.